Where the time table is refreshed from can only be changed by editing the settings store by hand. The app already reads a source address, falls back to a built-in default when none is set, and does no refresh when it is set but empty. The Preferences dialog should show this source, let the user change it or clear it to stop the refresh, and check it on OK: only an http or https address with a host is accepted. A refused entry should say why and keep the previous source. Keeping the default should still follow any later change to the built-in default.

Today the Preferences struct carries six values: the element-set cap, pass search hours, reminder minutes, magnitude file, NTP server and auto-update days. readPreferences and writePreferences move them to and from settings. The dialog fills its widgets in setPreferences, collects them in preferences(), and in accept() calls refuse() on each editor whose check returns a message, as it does with timeServerProblem for the server. readTimeTableSource already exists. It returns the trimmed stored value, or kDefaultTimeTableSource when the "time_table_source" key is missing, so an empty value means no refresh. There is no writer and no editor, so the user cannot reach this setting.

I'll add a timeTableSource string to Preferences and include it in both readPreferences and writePreferences. The dialog gets a line edit, probably named timeTableSourceEdit in the form. setPreferences fills it, and preferences() returns its text trimmed, like the other text fields. writeTimeTableSource needs one decision. A value equal to the default removes the key instead of storing it, because a stored copy of today's default would pin users to it after the built-in default changes. The empty string is stored as is, because readTimeTableSource treats "present but empty" as "no refresh". Dropping the key for empty would silently bring the default back.

Validation goes into a timeTableSourceProblem check beside timeServerProblem, and accept() refuses on it the same way. Empty text is fine. Next I parse with QUrl in StrictMode. An invalid URL gets "is not a URL". A scheme other than http or https gets a longer message. That message names the default source as an example of a finals2000A address and mentions that nothing means no refresh, because someone typing file:// or ftp:// most likely wants a local or mirror copy and needs to know what shape is expected. Last, an empty host gets "names no host". The order matters for the edge cases. A URL with a space in the host should fail the strict parse. A triple-slash https address parses and has the right scheme, so only the host check catches it.

I could have stored any string and let the downloader fail at refresh time. But that failure would come later and far from the dialog, and the dialog already has the refuse-on-OK pattern with a problem label. Reusing it keeps the behaviour consistent.

The existing test preferencesAreCheckedOnOk needs new data rows on timeTableSourceEdit. Two rows check the non-http message for a file and an ftp URL. Two more check "names no host" and "is not a URL". Last come an accepted http mirror and the empty text. The test seeds preferences with the default source, and the shown string gains a seventh field that should equal the default. After OK, readTimeTableSource must return the typed text when the row is accepted and targets this editor, and the default otherwise. So a refusal keeps the earlier source, and an empty entry is really stored as empty.

The current NTP comparison runs whenever the row is accepted and the editor is not magnitudeFileEdit. With the new rows, that would compare the server against a URL. It has to narrow to rows whose editor is timeServerEdit.